The tests refer to the tag, its bind button and its other parameters through their own private constants. These can drift from the real plugin IDs and description symbols. The tests should use the plugin's real identifiers, so they always exercise what the plugin registers.

Right now this test adds a tag to the "plate" polygon object with kTagId and presses kBindButton. These are test-side aliases, and the other suites use the same pattern: command_test exports kTagId and kDeformerId, and the helpers read the vertex-map link through kVertexMapLink. If an alias ever differs from the registered ID or parameter symbol, the test binds or inspects the wrong thing and can still appear to pass. I will switch to ID_TTESSAMIRE and TTESSAMIRE_BIND directly. I could instead fix the aliases in one place, but a second name for the same constant is exactly the hazard I want to remove.

The other suites need the same treatment. The stored-form test switches to TTESSAMIRE_STRENGTH. The setup command-line test switches to ID_OTESSAMIRE and drops its using-declarations for kTagId and kDeformerId. LinkedVertexMap switches to TTESSAMIRE_VERTEXMAP. Once nothing uses the old aliases they can probably be deleted, but I still need to search the whole project for remaining uses. This file also needs to include the description header. Behaviour should not change: the checksum comparison after reload stays the real check.